Hidden-input prompts in zkcli can't be tested through a real terminal. Today the test helper runs the binary only over pipes, optionally with stderr on a terminal. We want tests that drive zkcli interactively on a pseudo-terminal, answering prompts as they appear. This matters because otherwise hidden-input handling goes unverified.

Today the test helper has only RunZkcli. It feeds the whole input up front through a pipe and collects stdout and stderr separately. At most stderr can be a terminal. That can't exercise ReadHidden, which needs the controlling terminal and stdin to be a tty and which waits for a prompt before input means anything. So I'm adding a header declaration next to RunZkcli: a small struct pairing each expected prompt with the answer to type, and a function that runs zkcli with a pty as its controlling terminal and all three streams. Everything the terminal shows lands in out, and err stays empty, since a pty merges the streams. Typing answers only after each prompt appears mirrors a real user. Writing everything at once would race the echo toggling.

That race also exposes two bugs in Terminal. ReadHidden writes the prompt before turning echo off, so keystrokes sent right after the prompt could be echoed. And restoring the mode with TCSAFLUSH discards pending input. I'll switch to TCSANOW and disable echo before writing the prompt. On the implementation side, I'll factor the shared argv building and waitpid handling out of RunZkcli. Prompt matching needs a timeout so a missing prompt fails the test instead of hanging. Tests should pin that a hidden answer never appears in out, that the prompt does, and that the exit code is right.